Welding corners is slower on eight threads than on one when a mesh has a group with very many corners, such as the centre of a fan or a pole. Splitting a group's classes by further attribute lanes should scale with threads, not fall behind the single-threaded run, whatever the group sizes. The welded result must stay exactly the same as the reference weld on every path and thread count. This includes meshes where many such large groups are interleaved, so that any one stretch of corners touches dozens of them.

In weldSplitGroups, once the earlier lanes have split corners into groups, the mixed groups are gathered into a members array. Two parallel passes over all num corners do this. The first counts each mixed group's corners with place[g].fetch_add(1) per corner. weldPrefixSums then turns the counts into start offsets, and place[g] is reset to start[g]. The second pass writes members[place[g].fetch_add(1)] = j, again once per corner. When one group holds a large share of the corners, every thread hammers the same atomic counter in both passes. That contention is why eight threads can cost more than one.

For the counting pass, I give each range a small local table of 64 slots keyed by the group's low six bits. A corner of a mixed group bumps its slot's count. If the slot holds a different group, I flush that group's count into place with one fetch_add and take the slot over. At the end of the range I flush every occupied slot. For the totals, it doesn't matter which group holds a slot. Groups that collide only cost extra flushes, and the result is exact.

The placement pass needs contiguous blocks rather than totals. So each range first counts its corners of large groups into the slots, then reserves one block per slot with a single fetch_add that returns the block's base, and hands out positions from slot.count++. Here a slot is not evicted: the first large group to reach it keeps it. Any other group landing in the same slot falls back to one fetch_add per corner. Those positions come from the same place[g] counter, after or between whole blocks, so nothing overlaps. The code notes that a group's corners may land in any order because its classes don't depend on it, and that is what makes blocks plus single claims acceptable. Small groups never go in the slots. Their slot.group stays -1 or belongs to another group, so they take the per-corner path unchanged.

I call a group large at 1024 corners. The extra pass costs a full walk over the range, so I only want it when it pays off. While storing start[g] into place, I set a flag whenever start[g + 1] - start[g] reaches that threshold, and I skip the pre-pass entirely if no group does. This reads start[g + 1] for the last group, so I need to confirm that weldPrefixSums writes groups + 1 entries. The total it returns suggests it does, but I'll check.

I considered per-thread histograms over all groups, but that costs groups times threads in memory and a reduction. Sorting corners by group would be heavier still. A fixed 64-slot table on the stack stays cheap, needs no allocation, and in the common case of one or a few dominant groups it removes nearly all the contention.

The test has to force the awkward cases. I'll add a grid of 70 fans with 1,100 triangles each and interleave their triangles in turn. Each centre is then a large group, every range sees all 70 of them, and that is more than the 64 slots, so both slot collisions and the per-corner fallback are exercised. The grid joins the comparison against the reference weld on every path and thread count.